A sprite's picture is a public owning pointer that any code can read, replace or draw on directly, and the sprite never knows about it. Anything that depends on the picture staying as it was, or on knowing when it changed, cannot be trusted while every caller can write straight into it. The sprite should own its picture behind a narrow interface that keeps looking at the picture apart from changing or replacing it. All code, the command-line tests included, should work through that interface with no change in behaviour: exported PNGs, assembled sheets and imported pixels must come out exactly as today.

Right now `TSprite::bitmap` is a `std::unique_ptr<TBitmap32>` that callers use freely. In these CLI tests, `fillSprites` assigns a fresh `patternImage(...)` to it. Everywhere else the tests only read it: `*...->bitmap` for `savePngFile`, `bitmap.get()` for the sheet tiles, and `bitmap->FBits()` to compare pixels after import, after cutting a sheet, and after reading a known signature in another layout. None of these reads needs write access, but the public member hands it out anyway, and that is the whole problem. The sprite cannot tell a look from a change.

I'm replacing the member with three accessors. `setImage` takes ownership of a new picture. `image()` gives a read-only view, probably a `const TBitmap32*`, since the sheet code already stores tiles as `const TBitmap32*` and the pixel checks hold `const TColor32*`. `editImage()` is for callers that really mean to change pixels. I could add accessors and still leave the member public, but then nothing forces the split, and the next caller would go back to poking at `bitmap`. A single accessor that returns a mutable pointer would compile everywhere, but it would blur reading and writing again, which is what this is meant to stop. So the member goes private, and every use has to pick one of the three.

In this file the mapping is mechanical. `fillSprites` calls `setImage`. Every read becomes `image()`, and because that returns a raw pointer, the `.get()` in the sheet test goes away and `savePngFile` gets `*image()`. Nothing here writes pixels, so `editImage()` isn't needed here. The helpers in other files that build a sprite and then size and fill it (`SetSize`, `FBits()` writes, `clearTransparent`) do need it, and so does the undo test where it writes a pixel before cloning. The undo test also compares `replaced.image()` against an earlier pointer to check that Replace swaps the picture and Undo brings back the same object, so `image()` has to return the stored pointer and not a copy. I still need to go through the core, the editor and the file loaders for any remaining direct use of `bitmap`. Once the member is private the compiler will list them.

Edge cases stay as they are. A sprite with pattern 0 never gets an image, so `image()` is null for it, just as `bitmap` was. The sheet test still passes `nullptr` for a dummy through its own `isDUmmy` check. A negative pattern still gives a dummy that holds a picture, because `setImage` runs before `isDUmmy` is set and nothing ties the two together. The tests dereference `image()` only for sprites they know carry a picture: ids 1, 3 and 5 in export, the second sprite after the alpha import, 3 and 4 after the append, 2 to 4 after the cut, 3 in the layout test. The null case never gets dereferenced.

The existing tests are what pins this down. They compare exported PNG bytes with `savePngFile` of the loaded picture. They check imported alpha pixel by pixel. They check that sheet tiles come out left to right, top to bottom. They check that a PNG exported from a variant layout matches the original's sprite 3. If every one of these still passes with only the access path changed, the move to accessors has kept behaviour unchanged.

Beyond that, the compiler is the real guard: no code outside the sprite should be able to name `bitmap` any more. If `image()` really is const, any leftover write through it will fail to build and show where `editImage()` belongs.